The check that a repeated last frame came from a killed producer exists only as a private helper inside the client test fixture. A second test, in the virtual camera suite, checks the frames it repeats after the producer is killed with a plain producer-frame check. That check does not allow for a frame cut mid-copy, so the test can fail depending on when the kill lands. Both suites should accept the same set of valid last pictures, using one shared definition.

Today `FromProducerPossiblyCut` lives as a static member of `VantisolClientTest`. It reads the frame counter and accepts the bytes if, from `kPatternStart` to the end, every byte matches either frame `older` or `older + 1`. It tries `older` equal to the counter, and also the counter minus one when the counter is above zero. This allows for a kill that lands while memcpy is copying a frame in, since a large copy does not write in address order. The virtual camera test `RepeatsTheLastFrameAfterTheProducerIsKilled` checks its repeated frames with `FromProducer` instead. That is probably the strict whole-frame check, so it rejects a legitimately torn frame and makes the test flaky depending on kill timing.

Rather than copy the lambda into the second fixture, I move it into the shared test helpers, next to `FirstPatternMismatch`. It becomes a free function on a raw pointer and a byte count, named `FromKilledProducer`, so neither fixture's `Sample` type leaks into the helper. The size guard `bytes > kPatternStart` must stay in the `&&`, because it stops a short buffer from passing on an empty loop. The client test's diagnostic message stays as it is. In the camera test, frames after index 1 must still equal `after[1]` exactly, so the looser check only widens what counts as the producer's last picture. It does not allow the repeated frames to differ.